In the settings dialog, a number field refuses anything outside its range while it is being typed. A user who types a value too large or too small sees it cut or turned back with no explanation, and may save a setting they did not mean. Instead, the fields should accept what is typed. When the user saves, the dialog should refuse any value outside its range, name the setting and its allowed range, and stay open with that field ready to correct. Nothing should be saved until every value is valid.

Today `add_number_row` gives each `QSpinBox` the setting's own `low` and `high` through `setRange`. A comment there says the range holds as the number is typed. `save` calls `interpretText` on every box and then builds the settings from `edited()`. The spin box is what enforces the range, so an out-of-range entry never reaches `save`. Qt adjusts or rejects it while the user types, and nobody is told why their number changed. The range hint beside each field is the only guide, and the box overrides what the user typed without explaining itself.

I want the box to take in what is typed and `save` to judge it. I give every box a very wide range, from -999999999 to 999999999, held in file-level constants with a comment on their purpose. That range lies far outside any setting's limits, so a typed value survives intact until save. I considered keeping the tight range and only adding a message. That fails because the spin box would already have altered the number before `save` ever saw it. Validating at save time is also where the dialog's other refusal already lives: a failing `save_run_settings` is reported with a message box.

In `save`, after `interpretText`, I read `value()` and compare it with `field.setting->low` and `high`, both bounds inclusive. On the first field that falls outside, I call `message_box` with a warning icon, `kCaptionNotice` and an OK button. The text reads "“%s”应为 %d 到 %d 之间的整数", filled with the setting's name and its two bounds. Then I put the focus on that box, select its text and return before anything is written. Stopping at the first bad field keeps the user to one message at a time. Focusing and selecting lets them simply type the correction.

The message needs the setting's name without the trailing "：". So I drop the colon from the row texts in the constructor, and `add_number_row` appends it when it builds the label. `NumberField` gains a label member to carry the bare name. Its declaration in the header has to change with it, and so does any other place that builds a `NumberField`. While building the label I also make the box its buddy, so the label is tied to the control it names. I no longer need the include of base/message.h here, since `message_box` presumably comes from shell/message_box.h, but I'll confirm nothing else in the file still depends on it.

A few edge cases remain. Text beyond the wide bounds is still limited by the spin box itself. Text that is not a number is handled by `interpretText` as before, which probably falls back to the last valid value. Values from "restore defaults" come from `default_app_settings()` and should always be in range, so they pass. Once the check passes for every field, `edited()` sees only in-range values, and the rest of `save` continues unchanged.

A test should type a value above a setting's `high` into its box and press save. It should then check four things: a warning names that setting and its range, the dialog is still open, nothing was written to the config path, and that box has the focus with its text selected. The same should hold for a value below `low`, and the boundary values themselves must be accepted. A further test should confirm each row's label still ends in "：" and has its box as buddy. Any existing test that relied on the spin box's own range, or on the old label texts, needs updating.